The proxy test that checks slow, huge and hasty clients cannot shield the servers is flaky. It expects players' p99 submission latency under 100 ms while 200 connections drip a request in slowly. On a busy machine that bound fails even when nothing is wrong. A retry round from other addresses hides some failures and makes the test harder to read. I want one plain round of submissions with a latency bound that still catches players starved behind the drippers but tolerates a loaded machine. Every submission must still be answered and stored. The server-limits test's similar latency bound needs the same treatment.

Today the test opens 200 dripping connections and then runs a `round` lambda. In that lambda, four threads send 400 submissions from 100 addresses under a given network prefix, record each latency, print p50 and p99, and return p99. If the first round's p99 reaches 100 ms, a second round runs from "127.0.5." with submission numbers offset by `kPlayers * kEach`, and a `rounds` counter grows to 2. The answered count and the final stored-row count are both scaled by `rounds`, and the test expects p99 under 100 ms.

The problem is the bound, not the proxy. 100 ms measures how fast the machine is while other work runs. It does not tell whether the proxy keeps players waiting behind dripping connections. The retry admits this but does not fix it. Two spoiled rounds still fail, and the extra addresses, offsets and scaled expectations make the assertions harder to trust. What the test should catch is starvation. A starved player would wait out the drippers' seconds, so a one-second bound still separates the two cases by a wide margin and needs no second chance.

I could keep the retry and only raise the threshold, but then the retry has no purpose and keeps its cost. I could also add a third round, but that would only make a false pass more likely. Instead I'll inline the single round with the "127.0.1." addresses and `Submission(n)` for n from 0 to 399. I'll join the threads and reset the drippers, then sort, print the same latency line, and expect p99 under 1000 ms. The answered count is expected to equal exactly `kPlayers * kEach`. The final `StoredRows` check becomes `kPlayers * kEach + stored`, so any submission lost or stored twice still shows. I'll also write the comment so the one-second figure is explained as room for a busy machine, not as a speed target.

A few details to keep right. `latencyMs` is filled by index, and each thread writes only its own indices, so the plain vector is fine without locking. The p99 index is `size * 99 / 100`, which is element 396 of 400 after sorting. That means the three slowest submissions may exceed the bound without failing the test, which is acceptable. Sorting now happens after `drippers.reset()`, which does not affect the recorded values. With only one round, no submission number is reused, so the stored-row count stays exact.

The same kind of bound exists in the score server's limits test, where each submission during a hostile crowd must finish within 500 ms. It has the same exposure to machine load, so I'll loosen it to 2000 ms in the same spirit. It remains well short of what a blocked server would cost. After this, the tests should pin down that every honest submission is answered with 200 and stored once, and that none waits anywhere near as long as the slow clients hold their connections.